CRouteConfigurationObject carries nine plain value properties: route type, waypoint mode, initial heading, freeway, pedestrian turn, vehicle turn, roundabout and toll-road preferences, and vehicle mode. Each one is a hand-written getter and setter pair. The pairs are all the same one-liners, spread across the header and the implementation file. That is noisy to read, easy to get subtly wrong when a property is added, and it hides the few accessors that really do something, such as the BSTR simulation-file property. I want these trivial value properties declared compactly in the class, with the same COM behaviour callers see today.

Right now every scalar property on CRouteConfigurationObject is declared twice as a Get/Set override in the class. Each is then defined out of line, where the getter returns ValueOut(pVal, member) and the setter returns com::ValueIn(member, newVal). Nine properties means eighteen declarations and eighteen definitions that differ only in the property name, the parameter type and the backing member. A few definitions are wrapped over several lines and others fit on one, so the block looks less uniform than it is. SetSimulationFileToUse is different: it runs inside com::Guarded and assigns from a BstrView. It gets lost among the boilerplate.

I plan to collapse each trivial pair into one declaration in the class through a property macro taking name, type and member. That is VOV_VALUE_PROPERTY, which I pull into the header via engine/core/ValueForwarding.h. Then I delete the matching out-of-line definitions from the implementation file. I prefer this to a template base class or a CRTP mixin because the COM interface fixes the method names. Only something that expands into named overrides can satisfy IRouteConfigurationObject without changes to the interface. The simulation-file accessors stay hand-written because they do string conversion and exception guarding that a plain value forwarder should not absorb. ResetToDefaults and the copy-from-other logic also stay as they are.

The main risk is behaviour drift. I need to check that the macro expands to STDMETHODCALLTYPE overrides with exactly the existing signatures: pointer out-parameter for the getter, value in-parameter for the setter. It should also probably produce the same null-pointer handling and HRESULTs as ValueOut and com::ValueIn, ideally by calling those helpers itself. If its getter checks null differently, callers passing a null pVal would see a different return code. Each macro line's type has to match its member's declared type exactly, especially SHORT for m_nInitialHeading. Otherwise an implicit conversion could slip through. With override in the expansion, a typo in a name should fail to compile rather than silently add a new method.

Other code to review: the implementation file may no longer need its includes for ValueOut, though TextOut and the BSTR helpers remain in use. Other COM classes in the project may follow the same pattern and could take the macro later, but that is outside this task. The macro header's own definition also needs a read to confirm it does not emit out-of-line symbols that collide.

For tests, I want a round-trip per property: set a value through the interface, read it back, and get S_OK both times. I also want a null out-pointer check on at least one getter, confirming the same HRESULT as before. ResetToDefaults should still restore m_eRouteType to RouteTypeUnknown and the other defaults when read through the new getters. That proves the macro accessors touch the same members the reset logic writes.